Parts of the sources no longer match the layout the project's formatter produces, so running it churns unrelated lines and buries real changes in review noise. The code should be brought into line with that style, with no change in behaviour.

In this file, the path-resolving lambda inside BaseFoldersOverlap puts its trailing-slash trimming loop on two lines, with the pop_back body on its own line. In RunProfile, the last argument to BuildFileLists wraps across two lines. The formatter's current style would instead keep that short loop on one line and that condition on one line. Neither edit touches logic: the loop still strips '/' while the string is longer than one character, and the call still passes SelectBaseFolderItems && !IsBlankText(BaseFolderItems).

I would rather run the formatter over the whole tree than hand-fix a few spots. That way the tests, scanner, benchmark and UI sources pick up the same rewrapping, loop joins and template-declaration splits in one go. The one risky part is include reordering, such as cstring or the widget headers moving. A header that silently relied on an earlier include would break, so the moved headers still need a check that they compile on their own. No new tests are needed. The existing suite should build and pass unchanged, which pins down that nothing but whitespace and order moved.